Several source files, this search test file among them, no longer match the project's formatting style. Some lines run well past the column limit, which is probably 100. For example, the loop that marks chapters 3, 40 and 99 as failed is one long line, and so is the call that passes `.listed_hits = 1000`. Other statements are wrapped much earlier than they need to be. Running the formatter over any of these files therefore rewrites unrelated lines and adds noise to every future change. The files should be brought in line with the formatter's output so they stay stable, without changing any behaviour or test meaning.

The search tests build expected hit lists and paths with hand-wrapped expressions. In `places`, the bracketed-mark string passed to `found.emplace_back` is broken after the chapter argument. In `write_book`, the nested ternary that picks "book.epub", "gbk.txt" or "utf8.txt" is wrapped onto a new line after the `=`. Several `EXPECT_EQ` calls over `std::vector<std::pair<std::size_t, std::string>>` are split in ways the formatter would not choose. A few lines go the other way and run too long: the failed-chapters loop, and the `search` call in the listed-hits test that passes `.listed_hits = 1000`. So the file matches no single layout, and any formatter run churns it.

The cause is probably that the code was edited by hand, or with an older style configuration, and never reformatted. Reflowing a few lines by eye would miss others and drift again. The dependable fix is to run the project's configured formatter over the affected files and accept its output unchanged. The bench, the find-window test, the zip source reader, the word matcher and the item delegate have the same drift and need the same pass, so that the whole tree agrees.

I am not rewriting expressions, for example by pulling the ternary in `write_book` into a helper or naming the expected vectors, to make them format more nicely. That would be a code change disguised as a formatting change, and it would make the change harder to review. Every token should stay the same; only whitespace and line breaks should move.

A few spots need a careful check after formatting. The nested ternary should come out aligned on its `?` and `:` operators. The `ASSERT_EQ` around `write_zip` and `plain_epub` now starts its argument on a fresh line because the inner initializer list is deep. The strings contain full-width and CJK characters, and the formatter may measure their width differently from how they look in an editor. Some lines may therefore look uneven on screen, and I should leave them as the formatter produces them rather than adjust them by hand. Raw string contents, such as the xhtml fragments and the expected "[雾 港]" text, must come through byte for byte.

Beyond the files named above, I still need to check whether any other files are out of step. If the project has a format check, it should pass over the whole tree afterwards and not just over the files I touched.

No new test is needed, because behaviour does not change. The existing tests are what confirm that: each format, each thread count, the markup test with its four hits and `chapters_with_hits` of 4, the listed-hits cap, and the failure-on-any-thread test should all still build and pass. A second formatter run over the tree should report nothing left to change, and that is the check that pins this change down.